When ties in the proximities are present, the permutation runs only show solutions that depend on object order. Users cannot see the single order-free tree, in which every cluster tied at a height joins in one merge. Users who ask for it want it in a section of its own after the solutions. The section should hold its agglomeration schedule and its fit. It should also say how its fit and hierarchy compare with the permutations' best solutions.

This header declares the output writers for the analysis: the permutation fit table, each solution's fit table, the object order and so on. Nothing here can write the order-free tree yet. Its schedule differs from the usual binary one. A merge can join two or more clusters, and each row has to show the lowest and highest proximity between the joined clusters, plus the object count. So I am declaring a separate writer instead of bending the solution schedule to fit. I also need a one-row Fit table with SSDif, normalized SSDif and the cophenetic correlation. Its caption carries a comparison with the best permutation's normalized SSDif.

The comparison text and the hierarchy sentence are plain string builders, taking fits and counts. That keeps them testable without a document. The comparison must cope with a NaN best fit when no permutation completed. The hierarchy sentence reports two things: how many of the best-fitting permutations share the tree's hierarchy, and how many of all the permutations do. The implementation file, the analysis run and the output step count have to follow. A test should pin down a tied case with the outline order under an "Order-Free Tree" heading. It should also check that the clusters-combined cells read like "1, 2, 3".